When a MIDI recording is made while the window is busy, incoming notes are timed by when the window gets around to handling them, not by when they reached the input port. The played rhythm gets smeared. A recording should keep the timing as it was played, on every backend.

Today RtMidiInPort::OnMessage passes each non-empty message to Receive. Receive sends sysex off to ReceiveSysex. Short messages are packed and handed to target_.PostShortMessage, which carries only the message word. From there QueuedNotices queues a notice and later delivers it to CaptureEvent on the owning thread. The comment in CLibrarianDlg says the time is read at that point, so any delay in the window's event loop ends up in the recorded timing. The fix is to read steady_clock::now() in the RtMidi callback as the message comes in, and carry that time through Receive into PostShortMessage. RtMidi's own deltaTime argument is only a gap from the previous message, so I would still need an anchor for it. One clock read per message is simpler.

The interface change reaches every implementer. MidiNoticeTarget gets an arrival type. VirtualInPort stamps its messages when DeliverShort runs. QueuedNotices stores the time in its Notice and hands it on; output-done and long-data notices carry an empty time. The handlers and the test doubles must all follow the new signatures. The dialog ignores the time for now. A test should check that the time given to CaptureEvent matches the one posted, not the moment of delivery.